The tab bar and the library view's sort selector each carry their own copy of the same behaviour: buffered painting, tap selection, Left/Right arrow navigation that wraps around, Up/Down to leave the bar, focus repainting, and a delayed notification after a run of key presses. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both controls to share one implementation of that behaviour. Each should keep what it reports to its parent and its own quirks, such as the tab bar ignoring taps before its first layout.

Today CTabBar handles every message itself in ProcessWindowMessage. That covers buffered paint, WM_LBUTTONUP, WM_KEYDOWN, focus changes, WM_TIMER and WM_GETDLGCODE. Its Notify either sends WM_SELECTION_CHANGED with the tab's command or, during key navigation, re-arms kNotifyTimer so that only the last key press is reported. SelectPrevious and SelectNext wrap the index and set m_bKeyNavigation. CSegmentSelector has nearly the same block, line for line. The differences are small. It reports the segment index instead of a command. It finds the tapped segment by PtInRect over its rects. It always calls SetFocus after a tap, while the tab bar only takes focus when it is still visible, because a tab can open the reader and hide the bar.

I am moving this shared behaviour into a CSelectionBar base class. The segment selector already derives from it, and the tab bar will too. The base owns the back buffer, the selected index, the bar height, the key-navigation flag, the timer and the message loop. Each subclass describes itself through a few overrides: ItemCount, ItemValue, PaintItem, SelectItem and HitTest. For the tab bar, ItemValue is the tab's command, so the parent still hears a command while the segment selector still hears an index. As a result, Select now calls Notify with the index rather than the command. The base's Notify then needs to turn that index into ItemValue before sending or re-arming the timer. The timer path has to do the same with the current selection.

I considered an alternative that keeps a thin ProcessWindowMessage in each class and shares only helper functions. I decided against it because most of the drift lives in the switch statement itself. A single switch in the base, with narrow per-control hooks, is what keeps the two controls from drifting again.

Tap handling needs the most care. The old tab bar returned early when m_nTabWidth was zero or less, and in that case it neither selected nor took focus. When a tap landed past the last tab, it skipped the selection but still took focus. HitTest therefore returns kIgnoreTap for the zero-width case. It returns the raw quotient otherwise, so the base must range-check that result against ItemCount before calling SelectItem. The segment selector returns -1 for a miss. The base needs to treat a miss and kIgnoreTap differently, so that only the ignored tap skips focus. The IsWindowVisible check before SetFocus must survive in the shared code. The tab bar's WM_TIMER guard, which checks that the selection is within range, also belongs in the base, since the tab list can be empty.

The tab bar's header needs the same trim as the segment selector's. The buffer, m_nSelected, m_bKeyNavigation, the timer constants, Notify, SelectPrevious, SelectNext and ProcessWindowMessage all go, and the overrides come in. SelectItem forwards to Select with m_tabs[index].command and notify set. The buffered_paint include is no longer needed here. Callers of GetSelectedIndex, GetBarHeight or GetBackBuffer probably keep working through the base, but that still needs a check.

Tests should cover several cases. A tap before layout is ignored and leaves focus where it was. A tap past the last tab selects nothing. Left and Right wrap at both ends. A burst of arrow presses yields a single WM_SELECTION_CHANGED that carries the command, not the index. Up and Down post WM_FOCUS_LEAVE_BAR. WM_GETDLGCODE still answers DLGC_WANTALLKEYS. Running the same cases against the segment selector should confirm that it reports plain indices.